When a split fails partway through writing an output file, the error message gives the path and the reason but does not say whether the file was left with a broken last line. Users need to be told when an output's last line may be incomplete, so they know to check it. Separately, reading standard input ('-') should be a file-system service, not a console one.

Today DescribeError builds "cannot write 'path': reason" from the verb, the path and the reason, and nothing more. When a write fails partway, the job probably tries to cut the output back to its last whole line, but if that cut fails the user still gets the plain message and has no idea the tail of the file is damaged. SplitError now carries last_line_may_be_incomplete, so I append a parenthetical after the reason when it is set: "(it could not be cut back to its last whole line: that line may be incomplete)". Putting it at the end keeps the one-line shape and the existing prefix that scripts may match. A test should cover a kOutputWrite with "No space left on device" and the flag set, and check the whole line exactly.

In CliHost::OpenSource, '-' currently goes to console_.OpenStandardInput. FileSystem now offers OpenStandardInput, and that is where the stop flag and the handling of interrupted reads live. So I route '-' through files instead. The tests then set files.standard_input rather than the console's.